When lame cannot be found during a conversion run, every remaining item fails with "Couldn't start encoding... Error code: 50", even if the user installs the encoder or fixes PATH while the run is still going. The run already lets the user interface process events between items, so a user who sees the first error and fixes the setup expects the remaining files to convert. Each item should look up the encoder afresh. The failed item keeps its old output and its Error status, and the following items are encoded normally.

The current test removes lame from PATH for the whole run and expects two error dialogs, both rows marked "Error", and the old bytes of wav16.mp3 kept. That matches a run where the encoder is simply absent throughout. It does not cover what I care about: whether the run notices that the encoder has come back. If the encoder location is resolved once and reused, which is probably how the MP3 path works now, a mid-run fix has no effect. If it is resolved per item, the second item succeeds. I want the encoder looked up each time an item is started.

To test this I need PATH to change between items, at the point where the run lets the UI breathe before each item. The runner's observer gets an OnEvents callback. On the first call it installs a scoped PATH pointing at the empty bin folder, and on later calls it resets that. I hold the scope in a std::optional<TScopedEnv> so it can be set up and torn down from inside the lambda, which means including <optional>. This relies on the callback being called once before each item and before any encoder lookup for that item. I need to check that the runner calls it there and that the test harness forwards it. If not, that hook has to be added.

The test should then expect exactly one error dialog, of kind Error, whose text starts with the same "Couldn't start encoding...\nError code: 50\n" prefix and mentions lame. Row 0 stays "Error" and checked, and its old output is untouched. Row 1 becomes "Done", and out/second.mp3 decodes to about 1.5 seconds, within 0.08. That shows the second file was really encoded and not just marked as done.